Three of the reply-timing tests on the pseudo-terminal instrument each spell out the same loop: one whole scan sent at the line's pace, one reading per millisecond, then the end word. The copies differ only in the value each point reads and in whether bytes go straight to the instrument or through a counting writer. Changing the scan's pacing or shape means editing every copy by hand, and the copies can quietly drift apart. I want the scan written once and shared by these tests, with no change to what the instrument sends or when.

Today each of the three tests builds the same scan inline. It takes the clock's current time and runs i from 0 through 500 while the instrument is not stopping. On each pass it sleeps until the mark, writes Reading(0, value), and moves the mark on by 1ms. After the loop it sleeps until the final mark and writes Reading(1, 0) as the end word. The first test writes through w, which is probably the counting wrapper built on Counted, and every point reads 2000. The other two write through d directly, and point i reads 1500 + i.

I'll lift this into one free function in the test file, SendScan. It takes the instrument, the writer and the per-point value. The instrument still supplies the clock, the sleeps and the Stopping check, so it stays a separate argument even when it is also the writer. The writer is a template parameter because w and d are different types that only share a Write taking a reading. For the value I use a std::function<int(int)>, which needs <functional> to be included. A second template parameter would also work, but these tests are not performance sensitive, and a plain function signature reads more clearly at the call sites. The alternative of passing a base value and a per-point step would fit the current callers. However, it bakes in the constant-versus-ramp distinction, while a lambda says exactly what each point reads.

Behaviour has to stay identical, including the odd corners. The Stopping check still ends the point loop early, but the final sleep and the end word are still sent afterwards, as they are now. The helper belongs in the test file rather than on PtyInstrument, because it encodes this suite's idea of a scan, not the fixture's. That fixture is probably shared with other tests.

The same tidying runs alongside this elsewhere. Two readers of a lock file's PID become one shared PidInLockFile. The directory lock's reader accepted only digits immediately followed by a newline. The shared reader also skips leading spaces, caps the PID at ten digits, and accepts a first line that runs to the end of what was read. The directory lock's behaviour therefore widens slightly, which is worth a look at its tests. The repeated "keeps being replaced" message also moves into one helper.

No new test is needed for the scan refactor. The existing three tests are the check. They should pass unchanged, with the same frame counts and stop-acknowledgement timing as before. If one changes behaviour, the helper has altered the pacing or the order of the end word.